The "Launch Installer" button needs to be disabled while the run it started is still going on, and re-enabled when the buttons are offered after a failure. Otherwise a second click can act on a product while its installer is running. The test view has to keep compiling against the updater view interface and be able to check the button state.

The test double RecordingView implements IUpdateView. It records status lines, deduplicating consecutive repeats. It also records progress, how often the installer buttons were shown, the not-on-top state and quit. The interface is gaining a pure virtual SetLaunchInstallerEnabled, so RecordingView has to override it. Otherwise the tests will not build. I'll store the value in a launchEnabled flag that starts false, so tests can check what the flow last asked for.

Some new flow behaviour happens in the middle of a run. Examples are giving up with "Update failed." and downloading again after an install found nothing to run. Tests probably want to act at the moment a given status line appears, for instance to inspect or change state right then. So I'm adding an optional onMessage callback. It fires only for lines that are actually recorded, after push_back, and is skipped once quit is set, matching the existing recording rules. Tests should pin down that the button is disabled during a launched run. They should also check that a repeated click does nothing while the run is pending.